The partition-function interpolation does not reproduce the reference values bit for bit. For some ionization potentials the scale temperature Ts, which sets where a temperature falls between tabulated points, is one unit in the last place off. So even at whole multiples of Ts the result misses the exact mid-point of two points. Ts should be formed as IP × 2000, then ÷ 11, matching the reference. I also want the ionization-potential lookup, including its fallback to the preceding slot when a slot holds 0, pinned by tests. The table reader and the Saha code should share one copy of the per-element row layout.

Today pftable computes ts as w.IP(ion) * TS_PER_EV, where TS_PER_EV is the folded constant 2000.0 / 11.0. Multiplying by that pre-rounded quotient is not the same operation as multiplying by 2000 and then dividing by 11. For a fair share of potentials the two differ in the last bit of Ts. That bit then shifts u = t / ts - 0.5, and with it dt and the interpolated value. The fix is to write the expression as w.IP(ion) * 2000 / 11, evaluated left to right, and drop TS_PER_EV entirely. I will leave a comment so nobody folds the constant back in later. A tolerance in the tests would hide the problem rather than fix it, so the order of operations is the real answer.

The test needs a case where the difference is visible. At T = 2, 4 and 8 Ts, exact doublings of the correctly formed Ts, u comes out exactly 1.5, 3.5 and 7.5. It, clamped to 1..9, lands on points 1, 3 and 7, and dt is exactly one half. With K1 = 1000, K2 = 9999 and KS = 4 the answer must be 5499.5 with EXPECT_EQ. To make sure the test actually tells the two forms apart, it first asserts that for Li II, IP * (2000.0 / 11.0) differs from the fixture's ts. Otherwise the case would pass either way.

That test needs the ionization potential that pfsaha uses, so I will expose a small lookup for it. It should return the stored value in cm^-1 divided by 8065.479, and take the preceding slot when the slot holds 0, as for the bare proton. Its test covers normal slots and zero slots: hydrogen ions 1 and 2, helium ion 3, and the high slots for Z = 31 and Z = 99. The expected values go through single precision, since the table stores floats.

The row-layout table LOCZ currently sits as a private copy in the table reader. I will move it behind an accessor in the pfsaha header and have ipftab_species call that, so there is one source for the layout. The three-rows-per-element branch from Cu on keeps its arithmetic unchanged. Other callers of the old constant probably need a look.